Figures are always drawn with the full, finely faceted human skin. This holds even when a figure is only a few dozen pixels tall, so crowded scenes spend much of their triangle budget on detail nobody can see. Where a figure is small on screen, it should be drawn with a coarser version of the skin. The coarse skin must have the same shape and cover the same ground. The switch needs a dependable, tested measure of how large a box appears on screen.

At present `draw_figure` reads the modelview and projection matrices and skips the figure when `box_out_of_view` says its posed box is out of sight. Otherwise it always hands the full skin to `figure.draw`. I want to choose a coarser skin when the box spans fewer pixels than a threshold. For that I need a screen-size measure beside `box_out_of_view` in the screen-area code. It takes the eight corners into clip space, divides by w and takes the bounding rectangle in normalized coordinates. It scales half the x extent by the viewport width and half the y extent by the height, then returns the larger of the two. Using the larger side rather than the area keeps a tall thin figure from counting as small. Any corner with w ≤ 0 lies on or behind the eye's plane, and I return infinity there. That is cheaper than clipping, and the answer is correct: a box that close is large, so it gets the full skin.

I'll test it against known geometry. With the identity modelview at distance √3, where the view is 2 units high, a unit cube's middle section spans 180 pixels. Its nearer front corners make the measure larger, but no more than 180·d/(d−0.5). A flat 1×0.5 box at twice that distance should read about 90, because the wider side counts. Translating it through the modelview must not change the span. A box that reaches behind the eye must come back infinite.